When Corvane starts a countdown by itself at session start (the "autotimer" start), a countdown that fades the sound volume works out its fade before the sound server has reported any master volume, so the fade starts from no reading at all. Such a start should first wait briefly for the first volume reading, without hanging when none arrives. Start-up also has to keep working now that the main window is split into its Timer, Schedule, Options and Atomic Clock sections. That means filling the lists, loading the task list and time servers, and starting the countdown through those sections.

Right now `InitMainWindow` builds much of the window's state itself. It fills `cmbHour`, `cmbMinute` and `cmbSecond`, and moves the default hour forward while the current minute plus the relative "from now" minutes reaches 60. It fills `cmbConfirmTimeout` and `cmbWaitAfterLaunch` with 0 to 60, adds "300" to `cmbWaitAfterLaunch`, and sets the task list's column widths in twips. `StartCountdownByItself` reads `cmbActions` and calls `cmdActivate_Click`. It decides whether the countdown is running by comparing the button text with "&Stop", and it reads `chkNoMsg` directly. With the window now split into section widgets, those controls are no longer members of `frmMain`. So this file has to go through the sections: `Timer()`, `Options()`, `Schedule()` and `AtomicClock()`.

The volume problem is a timing one. The master volume arrives from the sound server only some time after the connection is made, and until then `mixer().GetVolumeValue()` returns a negative value. The autotimer start happens right after the window comes up. A countdown with volume decrease chosen therefore computes its fade from that missing value.

I'll do two things. First, I open the volume control early in `InitMainWindow` with a guarded `mixer().GetVolumeControl()`, before the window is even created, so the connection has as long as possible to deliver. Second, before the autotimer presses Start, I wait in a bounded loop. While the reading is still negative and less than 250 ms have passed, I call `processEvents` with `WaitForMoreEvents` and a 10 ms cap. After the loop I refresh the volume label. I considered deferring the start until a "volume known" signal arrives, but then a missing sound server would leave the start pending forever, and the order of the three-minute check and the notice would become asynchronous. An unbounded wait has the same hang. A short cap keeps the start deterministic and costs at most a quarter second.

Edge cases follow from that. With no sound server the reading stays negative, the loop gives up at 250 ms, and the countdown starts as before. `processEvents` runs other events during the wait, such as timer ticks. That is probably harmless this early, but the tick handlers still need a look to confirm nothing assumes the countdown has already started. The refusal path has to stay intact. If `IsRunning()` is false after the press, nothing more happens. If `CountdownSeconds` is below 180, the countdown is stopped again and the three-minute message is shown.

The rest of start-up becomes calls into the sections. `timer.ShowClock` sets the time and date, `timer.FillAbsoluteTimeLists` fills the absolute-time lists, and `Options().FillLists` fills the option lists. The task list is loaded with `Schedule().LoadTaskList()` and the buttons are checked with `ScheduleButtonsCheck()`. The new `AtomicClock().LoadTimeServers()` fills the server list at start-up. The header comment on `FillAbsoluteTimeLists` promises the hour the relative countdown points at, with minute and second 0. Its implementation must keep the old roll-over behaviour, including wrapping past 23 to 0, and the wait-after-launch list must keep the "300" entry. The includes change accordingly: the section headers and `shell/Windows.h` come in, and the direct widget headers other than `QLabel`, along with `Twips.h`, go, since the column widths now live in the Schedule section.

A test should pin down several things. With an autotimer start and a delayed volume reading, the countdown sees a non-negative volume. With no reading at all, the start proceeds after the cap. A countdown under three minutes is still refused and the message is shown. The no-notice option still suppresses `frmMsg`. `IsRunning()` agrees with the button showing "&Stop". Finally, the default hour should be checked at a minute where adding the relative minutes crosses 60.